Two hot paths in literal-set handling do more work than needed. Crossing two sorted literal sets always re-sorts the product, even though it usually comes out already ordered. Expanding a byte class scans all 256 bit positions even when only a few are set. Both should get cheaper while producing the same results.

Cross builds out by pairing each x in a with each y in b in nested order and pushes x + y, then calls Sort(out) every time. If a is sorted and no element of a is a prefix of another, for example when all strings of a have one length, the concatenations already come out strictly increasing. So sorting is wasted work in the common case. I won't try to prove this up front from a's shape. Instead I check cheaply with std::adjacent_find using std::greater_equal<>. That finds any neighbouring pair that is not strictly ascending, which covers both out-of-order pairs and duplicates. Only then do I fall back to Sort. This keeps the output the same as before, assuming Sort also removes duplicates, which I should confirm.

In FromClass the loop tests set[b] for every b up to set.size(). Walking only the set bits with libstdc++'s _Find_first/_Find_next visits the same bits in the same increasing order. This ties the code to libstdc++, so I'll note it in a comment. Tests should pin that Cross output matches sorting when a has prefix-related strings (e.g. "a" and "ab"), and that class expansion yields the same bytes.